Headers in the comm library are included by paths relative to its own source folder, so names like "util/text.h" or "error_text.h" are ambiguous once other modules share the include root. The local-key crypto code also sits inside comm although it is a separate concern. Includes should name their module unambiguously, and crypto should stand on its own.

Right now this exports file pulls in "error_text.h", "exports/guard.h", "trace/trace_writer.h" and the util headers by bare relative paths. It reaches the local key through "comm/crypto/local_key.h" and aliases crypto to vek::comm::crypto. That mix only works while comm's own folder is on the include path, and it ties crypto to comm. My plan is to put the project root on the include path and give every comm header a "comm/" prefix. Crypto becomes its own module, included as "crypto/local_key.h" under the namespace vek::crypto. The crypto alias keeps the name crypto, so call sites in this file probably stay as they are. The using directive for vek::comm also stays.

Other files need the same prefix. These include error_text, trace_writer, handle_table, comm_status, tcp_port, operations and the connection exports, plus the tests. The test helper temp_home moves under "support/", while fake_gateway stays where it is. The local_key header and source themselves still need a look, to move them and change their namespace. The build's include directories need updating too, so that a stale bare path fails instead of resolving by accident. A clean build of the library and the tests is the real check here. No behaviour changes, so the existing tests should pass unchanged.